The slow-reader hardening test says that the client behind a slow reader is served long before the slow reader's answer would have been read. In fact it only checks that a fresh request made after the slow reader is cut off succeeds, and such a request would succeed even if the server had made everyone wait. The test should queue a real client behind the slow reader while it is being read and show that this waiting client gets a complete, correct answer. Only then does the test prove the property its comment claims, that one slow peer cannot hold up the clients queued behind it.

Today `SlowReaderIsCutOffAndTheNextClientIsServed` opens one connection with a 20000 ms wait and sends a request for the big file. It reads the answer in paced rounds until the server closes, then checks `closed` and that `taken` stays under half the size. Only after all that does it call `RunRequest` with `PlainRequest` and expect `ok` and one "macro" line. That last step starts after the cut-off, so it cannot show that anyone was served while the slow reader was still being handled. It only shows that the server is still alive.

I'll open a second connection right after the slow client has sent its request, and send the plain request on it before the paced reading starts. That client then sits behind the slow reader, probably in the listening queue, while the slow read goes on. After the loop I decode that connection's stream with `DecodeStream` and `StreamOptions()`, collecting the lines. I expect `status.complete` and exactly one "macro" line, with the server's stderr and the lines printed on failure, and then send `EncodeAck()` so the exchange ends the normal way. I rename the test to `SlowReaderIsCutOffAndTheWaitingClientIsServed` and reword its comment to match.

The waiting client's own timeout needs care. If it were short, like the 20000 ms of the slow connection or something tied to `kPeerTimeoutMs`, a loaded machine could make the test fail because the client gave up, not because the server held it back. So I add `kClientWaitMs` of 120000 ms and document it as a bound on a hang, not on speed. How fast the waiting client is served is already pinned by the cut-off checks on the slow reader. The trickling-peer tests for the other language servers get the same treatment: a queued client and a long client wait, so both suites check the same property the same way.

The order matters. The waiting connection has to be opened and its request sent after the slow request, so that it is really behind it. Its answer is read only after the slow reader is closed, so reading it cannot itself unblock anything. I don't check the result of sending the final ack: the answer has already been verified by then, and the server may close at any point afterwards.